When SGP4 fails at a sample, `measure` records a NaN placeholder state that leaves its epoch and reference frame implicit. The placeholder should explicitly carry the TEME frame that SGP4 states use, so it matches its neighbours and does not depend on a field's default.

In `measure`, the `unknown` placeholder is brace-initialised with only a NaN position and velocity. Its epoch and frame come from whatever `CartesianState` defaults to, or, as an aggregate, from value-initialisation. That is fragile in two ways. If the type's default frame is not TEME, the placeholder sits among SGP4 states while claiming a different frame. And compilers that warn about missing field initializers will probably flag the line. I want the placeholder to name every field, so nothing about it is implicit.

I set the epoch to `Epoch{}` rather than a real sample time. The state marks an error that is not known, and the NaN components already make the step unbounded, so the epoch carries no meaning. I choose `ReferenceFrame::TEME` because SGP4 produces TEME states. Nothing else in the function should change: the NaN values still do the work. Whatever reads these placeholders probably needs a look to confirm it never relies on the epoch.